The header comment of this export benchmark has one overlong line: the sentence listing the counters runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, without changing what the comment says, so the header reads cleanly.

The file header explains that the benchmark compares the export path against a plain path. The plain path renders the same picture, scales it with QImage::scaled using smooth transformation, and writes it with QImageWriter, using Qt's TIFF plugin for TIFF. The first line of the sentence listing the counters runs well past the width the other comment lines keep. The content is correct: wall-clock and process CPU times, their ratios, and the peak resident memory each path adds. That peak is reset through /proc/self/clear_refs and checked against the rendered picture plus the output picture plus 10 %.

I reflow the sentence to the same width as the lines above it. I also join "times, their ratios" into "times and their ratios", which reads better and keeps the meaning. Nothing else changes: there is no code change, no counter change, and nothing for a test to pin down.